For dense operands with no shared panels passed in, the row-blocked serial product repeats work on B. Without the planned buffer, B's panels are packed once per block of rows. With it, a buffer holding all of B's panels is allocated and filled. Large products should pack each panel of B once per call and reuse a small buffer that stays in cache. Every element of C must keep exactly the bits it gets today. The header comments should also describe how panel units and their test seam are sized.

Today dense_blocks, without shared panels, calls the tiled_gemm nest once per Block rows, and each call that reaches the packing threshold packs B's panels again. To avoid that, serial_matmul keeps an optional SharedPanels, and panels_for plans panels for the whole range whenever it spans more than one block. That allocates and fills every panel of B up front, even when nothing else reads B. The header comment describes the per-block-call path. I want one nest call over [row_start, row_end) instead. tiled_gemm then packs each panel once, by the first row group that reads it, into a one-panel buffer that stays warm. Once that is in place, panels_for and the own optional in serial_matmul can go.

Planning shared panels is the obvious alternative, but it is what costs the big buffer. It is only worth it when other products read the same B, so passed-in shared panels keep their path through dense_rows_over_panels. The risk is in the bits. The header promises that every block gets tiled_gemm's arithmetic. That only holds if one call over many rows gives each element the same chain as a call over its own block, which the implementation comment claims. I reword the promise as "the bits of its own tiled_gemm call" to keep that exact. Row counts that are not a multiple of Block and a single short block are the edges to check.

A test should compare results bit for bit against per-block products for several row counts around Block. The parallel comment now speaks of panel units of up to tuning::panel_unit_rows rows. The detail::set_panel_unit_rows seam's 0 now means a size chosen per product, so both comments change with it. How that size is chosen still needs a look.